When the editor font size is changed in Options, only each document's main view gets the new font. A further window opened on the same script with New Window keeps the old font. Every open window should take the new font size. A tab should still be eight spaces wide in the new font, and no document's modified state should change.

Right now ApplyOptions walks theApp.Documents() and calls setFont on each document's GetView(). That is the first view only, so windows made with ID_WINDOW_NEW are skipped. A plain setFont also leaves the tab stop distance in units of the old font. I'll loop over MdiArea()->subWindowList() instead, cast each window to CChildFrame, and skip windows without a view. On each view I'll call ApplyEditorFont, which becomes public and also sets tab stops to eight spaces, and then RecolourAll. Looping over documents can't work, because a document only points to one view.

I'll extend the existing Options test. It activates the script's frame, triggers ID_WINDOW_NEW, and checks that the active view is a new one and not script->GetView(). Then it checks every view, the second window included, for a larger pixel size, for m_editorFont, and for a tabStopDistance equal to eight times horizontalAdvance of a space. The modified-flag checks stay as they are. This matters because the old loop saved and restored each document's modified state around setFont, and the new one doesn't.